The acquisition data header still has placeholder names: m_pData1/m_pData2 on each channel, m_text1/m_text2 for where a recording is saved, and an unused m_counter3. Readers cannot tell which sample array files and views use, or which text is the folder. The fields should carry descriptive names, the dead counter should go, and behaviour should not change. The header should also include AurexArray.h and ElectrodePos.h from their current common/ location.

Today each channel holds two sample buffers called m_pData1 and m_pData2. getSample picks the second when which == 2 and the first otherwise. Files, views and readers all go through the first buffer, and the second is a copy kept for trigger bookkeeping. I am naming them m_pValues and m_pValuesMirror and putting that role in the comments. On the data object, m_text1 is already commented as the recording folder and m_text2 as the file name, so the names should be m_recordFolder and m_recordName. m_counter3 is reset in initTrials and I find nothing that reads it, so I am removing it rather than inventing a name for it. AurexArray.h and ElectrodePos.h now live under common/, so the includes move from geometry/ to that path.

This is a pure rename, so every user has to follow: getSample, acqInitDataTrlChnlGeom4Record, and the loop, stream-sim, road and data tests. Save code probably reads the folder and name fields too, and that needs a look. The existing tests already pin the behaviour down: getSample with which 2 returns the mirror buffer, and the folder and name round-trip through the record init.